The tests for the hidapi transport are longer than they need to be. The fake hidapi behind them carries machinery that no test uses, such as input queued per device path and a separate free helper for spotting calls on closed devices. Two tests each open their own handles to check things that belong in one story: start-up, listing, opening, closing and shutdown. I want the file shorter and easier to read, with every current check kept. That means the same enumeration, open, close, write, read and time-out behaviour, and the rule that no call reaches hidapi on a closed handle.

Today the fake keeps `input` as a map from path to a deque of reports. Every read test uses only the board, so the map only adds a lookup. A free function `known` checks whether a device is in `fake.open` and counts a stranger when it is not. Three of the fake functions call it. `hid_enumerate` builds its list one field at a time and copies paths with `new char[]` and `strcpy`. `hid_free_enumeration` walks the list with a while loop. None of this is wrong, but it is longer than the fake needs.

I'll make the input a single deque. I'll fold the check into the fake itself as `stranger(device)`, which returns true and bumps `strangers` only when the device is not open. It returns the result of `++strangers`, which is never zero, so the test reads as "if stranger, return -1". Paths are copied with `strdup` and released with `std::free`, which keeps allocation and release matched; that needs `<cstdlib>`. The ids are assigned together through `std::tie`, and the list is linked with `std::exchange`, which needs `<utility>`. The counter for lists not freed moves by the result of a pointer comparison, so it goes up or down by one only when a list exists, as now. `<map>` is no longer needed.

The first two tests overlap: both use the fixture's `board`, and each opens extra handles. I'll merge them into one test that runs the whole life of a transport in order. It starts hidapi once, lists every path once with its ids, and checks that the ids come from the list and not from opening a device. It opens the board again to get a different handle, and it shows that a failed open frees the list. Then it closes `board` and shows that a closed handle reaches hidapi no more. Last, it resets the transport and checks that everything still open gets closed and hidapi stops. Because the merged test opens more handles, some in the middle section I leave as is, the final count of closed paths rises to 5. The strangers count staying 0 still proves that nothing is closed twice.

A `Report` with the usual request bytes becomes a member of the fixture, so both tests share it. The closed-handle checks then use that report instead of `Report{1}`; the transport should refuse them before looking at the bytes anyway. The write test compares the whole `fake.writes` vector against one expected pair, in place of a size check followed by an element check. The "untouched after a failed read" check becomes `std::ranges::all_of` over 0xEE, so no second report is needed just for the comparison.

In the read answer I drop the line that sets byte 0 to 1, so that byte stays 0x11. The fake copies the bytes through without looking at the report id. The test only compares the read result with `answer`, so this probably still holds as long as the transport passes the buffer through unchanged. I should confirm that against the transport.

What the tests must still pin down is this. The enumeration asks for vendor 0 and product 0. Listing does not open devices, and an open reuses the list it just made. Every list is freed, even when an open fails. Each time-out is passed on as given, with a length of 64. A short, zero or failing `hid_write` is reported as failure. An empty or failing read returns false and leaves the report alone. Shutdown closes whatever is left and calls exit once.